Some code in this file does not match what the project's formatter produces. The braced initialisers in outDirection and inDirection, and the openLocked calls in OpenOut and OpenIn, are wrapped by hand. Anyone who runs the formatter on the file gets unrelated reformatting mixed into their change, which makes review harder. The file should match the formatter's output with no change in behaviour. Separately, the threading note on the RtMidi output client should state clearly which calls IMidiPorts serialises and which run beside them.

outDirection and inDirection each return a Direction aggregate built with a braced list. The list holds the lock, the port object, the name list, the index, the open flag, the port-name member, the lost constant, the three member-function pointers for create, close and drop, and a direction string. Right now the entries are packed two to a line with hand alignment, and the last line of pointers is uneven. The formatter probably lays such a list out one element per line once it cannot fit on one line, so I'll take its layout instead of keeping the hand-packed form. The openLocked calls in OpenOut and OpenIn are wrapped for a narrower column limit than the one now in use. The input call fits on a single line. The output call is seven characters longer, so it breaks after the assignment.

I'm applying the formatter's result rather than wrapping the code in format-off markers. Markers would leave two styles in one file and keep the churn for the next person who touches these lines. The order of the initialiser elements must not move, because Direction is filled positionally and an out/in mix-up would still compile if the types happened to line up. The arguments to openLocked also stay exactly as they are, including the "output"/"input" strings and the kOutGone/kInGone constants.

In the header, the comment currently says "Listing runs beside a send" and then "Calls are serialised by IMidiPorts". These two sentences read as if they contradict each other. I'll reword it so that sends, opening and closing are serialised by IMidiPorts, listing runs beside them, and any thread may make the calls. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is a format check over the file, to keep it from drifting again.